When I verify a large entry whose block is damaged only in its checksum, the reader decodes it fully and then decodes it a second time with its whole history. That second pass needs memory the size of the entry, so verifying a big entry under a tight address-space limit fails. Instead, it should report the damage from the first pass.

Right now stream_block makes a bounded pass that keeps kArchiveHistory bytes. If that pass ends Damaged after delivering more than kArchiveHistory bytes, it restarts the sink and decodes again with whole_history. The retry exists because a copy reaching back past the bounded window fails only in the bounded pass. But a block whose only fault is a bad checksum also ends Damaged after delivering every byte, and no missing history can explain that. The condition should also require that the pass stopped before the block's end, meaning delivered is less than the unpacked size. That size is either the override or the value in the block header, so I'll add a small claimed_size helper that reads the header through peek_block. I'll also update the doc comment in the header.

For the test, I'll take the existing address-space-limit test and flip one bit six bytes into the first entry's data, which is probably inside the header's checksum. Under the limit, verify on the damaged archive must return Damage::BadBlock and not throw.